The Postgres settings store commits every change in its own transaction, so when many threads change settings at once each change pays for a commit of its own. The SQLite store already lets changes that wait while one is being made share that one's commit. The Postgres store should do the same, and report the commits it makes and the changes it has waiting, as the SQLite store does. A refused change must not undo the others, and two increments of one counter must both count. This keeps busy servers from spending most of their time on commits.

Today the grouping test exists only for SQLite. It writes a counter, starts a first change that holds its turn until other threads are waiting behind it, then checks the outcome. One waiting change is refused after a step it wrote, one writes a host setting, and two increment #c. It checks that four changes were counted and that the commits stayed between 2 and 3. The Postgres store does not yet override CommitsMade or WaitingChanges, so none of this can be asked of it. I need to declare both overrides in its header and keep the counts inside the implementation.

On Postgres I want the waiting changes to join the running transaction, each inside its own savepoint. A refused change, or one that fails, rolls back only its savepoint, and I give that rollback a short budget of its own (kRollbackTime). The second increment of #c then reads the first's row inside the same transaction, so it does not have to wait for another commit. I cap a batch at kBatchLimit, 64, because every change holds a subtransaction and the server keeps only 64 of a transaction's subtransactions in shared memory. A batch also stops taking in changes once its oldest change is within kBatchMargin of its deadline, so that no change runs out its call time because of the others it waits behind.

Locking is the delicate part. PostgresRows waits for locks only in LockKey order. For a lock below one it already holds, it only tries, and when the try fails it begins again with every lock declared up front. Inside a batch, the locks the earlier changes took count as held. A later change skips any lock they already hold, and it only tries the locks it lacks. Otherwise a change late in the batch could wait on another transaction while the batch holds locks that transaction needs. That would put a circle back, or stall everyone batched before it. To make this work, PostgresRows takes an optional pointer to the earlier changes' set and exposes the set it took through Held().

I also considered sending separate transactions back to back over one connection. That saves round trips but not commits, and it gives no common place where a refused change can be undone without touching the rest.

For the test, I turn the SQLite body into a helper that takes any DatabaseSettingsStore, plus the fewest and most commits to allow. SQLite keeps 2 to 3. For Postgres I expect exactly 1, since all five changes, the first one included, land in one transaction. The change count of 4 and the values read afterwards must be the same for both stores. The comment about holding "the database" becomes holding "its turn", which fits both stores.

The opposite-order deadlock test needs a fix as well. With two threads on one store, the two changes would probably be batched into one transaction, and the test would no longer prove anything about locks taken across transactions. I open a second PostgresSettingsStore from the ZR2_POSTGRES_URI environment variable and run one side on each instance. The test should still see both changes made.